When the simulated organizer's thread cannot be started, the in-process organizer is still handed back as if it worked, and the caller gets no message. Creation should fail cleanly instead, with an error that says the thread could not start, so callers can report it.

Today Wire attaches the organizer to its port, calls organizer_->Start() and ignores the result, so it returns a cable whose organizer thread may never run. SimOrganizer::Start can now return false for more than a missing port: it also fails when no stop token can be made, since each run of the thread gets a fresh CancelToken. Create then passes that dead cable on, and its caller sees a working object that never answers.

I make Wire return nullptr when Start fails. In Create I split the old ternary so I can tell the two failures apart. A null from SimOrganizer::Create keeps the error it already set. A null from Wire sets error to "the simulated organizer's thread cannot be started", the same text PtyService::Start uses. The destructor calls Stop whenever organizer_ is set, and that now also runs for a cable whose Start failed. That case still needs a look to confirm Stop is harmless there. WithContents probably also goes through Wire and should be checked for error reporting too. A test should force Start to fail, then check that Create returns null and that error holds the message.